When the user presses a key and the serial line will not take the byte, for example because output is suspended by flow control, the byte just sits queued and nobody is told. The user thinks the board received the command when it did not. After a reasonable time limit, a byte that has not gone out should be reported to the user as not sent. This must not be treated as losing the port, and the key press itself should still be accepted.

Today `SerialLink::Output` hands the byte to the port and returns. If the line accepts nothing, the data stays pending and no signal ever fires. `portLost` only covers a descriptor that has gone away, and a suspended line is not a lost one. So the link needs a time limit on pending output and a separate signal carrying a reason, which the window can turn into a box. In the window that connection should be queued, so the box does not run its own event loop inside the port's error handling. The condition is different from an unplugged adapter, so reusing `portLost` would be wrong: it would start the reopen and wait machinery on a port that is still there.

To test it, I open the pty's line end myself with `O_RDWR | O_NOCTTY` and suspend its output with `tcflow(TCOOFF)`. Then I check that `Output("5")` still returns true, that the failure signal arrives within a generous 3000 ms, and that `lost` stays 0. Afterwards I restore the line with `TCOON` and close the descriptor. This needs `QFile` for `encodeName` and `QStringList` to collect the reasons.

While I am in this file, the reopen test sleeps 50 ms while the port is closed, and that pause proves nothing. I would rather write "xy" during the closed window. The reopened port must then read those bytes, or at least the "cd" that follows. The existing `endsWith("cd")` check already allows either outcome.